A client talking to a service over the bus cannot tell when the callback notifications the service has already sent have reached it. Tests and callers of a remote call have to sleep or poll before checking notifications, and they may miss one. I want a way for the client to wait until every notification the service sent before answering has been delivered to the observers. It should fail the same way a synchronous call does.

Right now the bus channel can call remote methods and watch whether the service is present, but nothing ties notification delivery to a point the client can wait for. The service is also changing so that notifications caused by a call are held back and go out only after that call's reply. So a client that returns from a call still has notifications coming. The simplest wait is a round trip to the service, because the service answers after whatever it sent earlier. I use the standard org.freedesktop.DBus.Peer Ping for this, so the service needs no new method.

The subtle part is ordering on the client side. A synchronous call may read the bus itself before the bus thread has dispatched the Notify messages that arrived earlier. That would let the wait return too soon. So I make the Ping an asynchronous call and block on a std::promise that the reply handler fulfils. That handler runs on the bus thread after the earlier messages have been dispatched. For that reason the wait must not be called from the bus thread, and the header should say so.

An error reply becomes an exception in the future. Both it and a failure while sending get mapped through throwFailure with defaultTimeout_, as a synchronous call would be. The proxy's awaitCallbacks should swallow the failure where the service has gone since it answered. A test should check that a notification triggered by a call is observed once the wait returns.